The conversion queue behind each window has grown hard to work with and has real problems. Adding a folder walks it on the main thread, so a large folder freezes the window. Each job change recounts the whole list. Choosing an output name can still clash with the user's files: a listed source under another spelling, a file another job is writing, or names on a case-folding or limited volume. When a name is taken, the user's file must be kept. Output is written only over a source's own earlier output, and the naming rules must be testable without a real disk.

Right now `ConversionQueue` does everything itself. It holds a private `Run` struct with the `QProcess`. It reads ffmpeg's output line by line in `readOutput` and `handleLine`, and it handles exit and start failure in `processFinished` and `processFailedToStart`. It also builds the argument list in the static `ffmpegArguments` and computes the output path in `destinationPath`. Which output belongs to which source lives in `m_written`, a hash from identity to identity. Stale callbacks from an earlier batch are guarded by `m_batchGeneration`. The counters come from `updateCounters`, and `m_lastDoneJob` is a `QPointer`. Process handling, naming and list bookkeeping are all tangled into one class, so the naming rules can only be exercised by running real conversions against a real disk.

I want to split this three ways. The process side moves into a `ConversionRun` that the queue owns through a `unique_ptr` and that reports one `Result` to `runFinished`. Destroying the run then ends its callbacks, so the generation counter goes away. The walk's next step becomes a member `QTimer` on the event loop rather than something I have to guard. Naming moves into an `OutputNaming` that asks a `FileIdentity` what stands at a path, what file it reaches and what mark it carries. Tests can answer those questions from a table, while the real queue uses the disk. The queue keeps `stopGraceMs` only as an alias of the run's constant, and `destination` stays as the QML view of what a job would get now.

For the list itself I stop recounting. `jobStateChanged` adjusts `m_doneCount` as a job changes. `m_order` records where each job stands in the order of adding, so `m_lastDoneJob` can be a plain pointer that always refers to a listed job or none. `setLastDoneJob` and `forget` keep that true when jobs are removed. The "not in the list yet" rule of `add` uses `m_listedPaths`, which counts occurrences, because one call may add the same URL twice. `forget` also has to tell the naming side to drop the removed sources. Since sources are counted by identity there, a file listed twice stays protected until both jobs are gone.

`addExpanded` now walks the folders in the background. Each call becomes a `QFuture` holding the found paths with their file identities, appended to `m_expansions` oldest first. `landExpansions` only appends results from the front of that list, so a fast later call cannot overtake a slow earlier one. Each landing adds its jobs in one change and then emits `expandedAdded`. `expand` stays synchronous for callers that want it, and its comment should warn that it blocks. The path-taking API of the file services moves to native byte paths, because Linux names need not be UTF-8. The queue's internal paths are all `QByteArray`, including `outputDirectoryPath`.

There are edge cases to watch. A job might be removed while its expansion is still pending, or the queue might be destroyed with futures outstanding, and I still need to check how that ends. Stop during a run goes through the run's grace period. The naming decision is taken on the main thread from what the disk says now, but the run's final move must never replace a file that appears later. Names found taken at that moment are fed back to `decide` so it can pick the next free name.

The tests should pin down that nothing of the user's is overwritten on real volumes. That means a FAT32 image through FUSE, which folds case and has no extended attributes, next to the local folder. It also means names at the volume's length limit, an unreadable folder, leftovers from a killed run, two queues writing into one folder, and sources that are not regular files or lack a stream. Separately, the naming rules should be checked against a table-backed identity.